Only the ViewerWindowTest fixture clears the viewer's stored settings before it runs. Tests in any other suite of the viewer's run can still pick up settings that an earlier test left behind, so their results depend on test order. Every test should start as on a first run.

The test main runs the suites on the offscreen platform and sets the organization "Quorrel" and the application "quorrel-view-tests". The comment above main says each run keeps its settings in a folder of its own. The viewer itself reads and writes under QSettings("Quorrel", "quorrel-view"). At present ViewerWindowTest clears that store through a FreshSettings member declared before `window`, so the clear happens before the ViewerWindow is built. No other suite does this, and any new suite would have to remember to add it.

I will move the reset into main. A googletest listener appended to the UnitTest's listeners can clear the same store in OnTestStart, which runs before each test's fixture is constructed. That keeps the first-run guarantee for the window and covers every suite without any per-fixture boilerplate. The fixture member and its QSettings include then go away. A test for this should probably pin down that a setting saved in one test is gone when the next test begins.